The check for whether the processor supports AVX2 is written out several times: in the mosaic side-drawing code, in the interpolation code, and inline in the mosaic test that compares vectorised and plain drawing. Each copy needs its own preprocessor guards. There should be one shared answer that every caller, including the tests, relies on, so the copies cannot drift apart.

Today two source files each define a file-local HasAvx2 inside an x86 preprocessor block. Each caches __builtin_cpu_supports("avx2") in a function-local static. The test VectorisedSidesDrawThePixelsOfThePlainLoop has its own #if on __x86_64__/__i386__. It calls the builtin on x86, and on other processors it always skips with a different message. That makes three places deciding the same thing, and the test's answer could come to differ from the code's. I am moving the check into base/cpu_features.h and deleting both local definitions. The two files include the header, and the test calls HasAvx2() directly.

For this to work, the shared HasAvx2 must build and return false on processors that are not x86. Otherwise the test, which now has no #if, will not compile on those processors. With that in place, non-x86 runs skip with the "no AVX2" message instead of the old "no vectorised drawing" one, and that seems fine. The shared version should probably also cache the answer as the local copies did. Any other callers of the old local functions still need a check.